Every export (family pages, GedCom file, CSV folders) must refuse to overwrite an earlier output. Each does this with its own copy of the same check and message, and the family-pages check may behave differently for a dangling link. All exports should refuse consistently, with the same wording.

Today WriteGedComFile and WriteCsv each test fs::exists on fs::symlink_status, so a dangling link counts as existing. Each then clears the status message and time and shows the "bestaat al." text. WriteFamilyPages does the same but tests with Exists(root). I still need to check whether Exists sees a dangling link, but it may not. I will put one shared helper next to the path utilities, declared in this header, that takes the path and the lead-in phrase and returns true when it refuses. The lead-in stays with the caller because the wording differs: "Het bestand\n" + file + "\n" versus "De directorie " + folder + " ".

The helper's source needs text/status.h. The GedCom and CSV files no longer need app/user_interface.h. A test should confirm three things. An existing path and a dangling link both refuse with the exact message text. Both status panels are cleared. No folder or file is created on refusal.